With a large record file, the list only shows the model's first step of rows. The scroll bar does not cover the whole file, and Ctrl+End, Page Down and Down stop short of the end. The list should show every row soon after it first appears. It should also reach them at once when a key or a caller goes past the first rows. The highlighted row and the scroll position must not jump.

Today RecordListView works with whatever rowCount() the model reports. For a large file that is only the first step of rows. selectRow refuses any row past that count, and the table's own key handling can't move below it, so Ctrl+End lands in the middle of the file. The model can list everything and tells the view before and after it does, but nothing in the view asks it to. I want the first paint to stay quick. So in paintEvent I post a single zero-delay timer that lists the rest, guarded by a flag so repeated paints don't queue it twice. keyPressEvent lists everything first for End, Page Down and Down. selectRow lists everything when asked for a row beyond the count, and refresh does the same when the old row is past it.

Listing all resets the model, which would lose the place in the list. So on aboutToListAll I keep the current row and the scroll value. On listedAll I restore both, putting the row back through a setCurrent helper that does not call scrollTo, then setting the scroll bar myself. The tests should check four things. The paint itself leaves the count unchanged, and the full count arrives after processEvents. There is exactly one reset, with the row and scroll kept. Ctrl+End reaches the last row without any paint.